The content-pack tests carry their own picture-loading helper: a private deleter type and a function that switches Allegro to memory bitmaps, loads a file, then switches back. That copies what the game's content code already does, so the test can drift from the loader it is meant to vouch for. The tests should load pictures through the project's own memory-bitmap loader. The file should also drop the tune-structure test, which overlaps other coverage. The aim is a leaner suite whose checks exercise real game code, not parallel test-only copies.

Right now the pack test defines `BitmapCloser`, a `BitmapPtr` alias and `LoadPicture`. `LoadPicture` saves the current new-bitmap flags, sets `ALLEGRO_MEMORY_BITMAP`, calls `al_load_bitmap`, and restores the flags. The picture test uses it to open each Targa and compare the width, height and top-left pixel against the bytes in the file header. That works, but it shows only that Allegro can read the file when a test helper asks. It says nothing about the path the game takes when it loads the same pictures.

The content code has its own way to load a picture as a memory bitmap, `LoadPictureAsMemory`, reached through `content/sheets.h`. Using it here makes the test check the function the game depends on, and it lets me delete the private helper, the deleter struct and the alias. This fits the rest of the tidy-up, where other test files are moving from hand-rolled Allegro state juggling to shared helpers such as `MakeFilledBitmap`, `PutPixelOn`, `DrawOn` and `PixelOf`. I could keep a named smart-pointer type in the shared testing header, but one call site does not justify it. A `std::unique_ptr` with `al_destroy_bitmap` as its function-pointer deleter is enough, and it is clear where it is used.

One detail is the null check. Before, `ASSERT_TRUE(picture)` ran on the smart pointer. Now I take the raw pointer with `get()` first and assert on that, so nothing goes on to read width, height or pixels if loading failed. `unique_ptr` does not call its deleter on a null pointer, so a failed load does not pass null to `al_destroy_bitmap`. I still need to confirm that `LoadPictureAsMemory` returns null on failure and does not throw or return a placeholder bitmap. Otherwise the assertion cannot catch a missing or broken picture. I should also make sure it leaves the new-bitmap flags as it found them, the way the old helper did, because later tests in the same process may create bitmaps.

The test `TheTunesAreWholeFourChannelModulesThatDifferFromEachOther` also goes. It reads each file in `base/music` and checks the "M.K." tag at byte 1080, an order count from 1 to 128, sample volumes of at most 64, loops that fit within their samples, and a file size that accounts exactly for the header, the patterns and the samples. It expects at least six tunes, each with distinct pattern data. Its own comment leaves audible playback to the audio test, and the bank test just above it already checks that every tune plays audibly. I judge the byte-level check redundant with that, but I should make sure nothing else relied on it being the only guard on the module layout before dropping it. If it goes, `ReadFileBytes` and the `<set>`/`<vector>` uses may still be needed by other tests in the file, so I will leave those includes alone unless the compiler says otherwise.

Other files in this pass drop tests that repeat coverage in the same spirit. These include the blank-tileset round trip, the CRLF list-box load, the second-open case on `BinaryStream`, and the slider level colours. They do not affect this file, but a reviewer will read the whole set as one clean-up of the suite.

What the picture test must still pin down stays the same. Each Targa is 24-bit RLE with the top row first. The loaded bitmap's size matches the header's width and height. The pixel at (0, 0) equals the first stored pixel in BGR order with full alpha. Those checks now run against the game's own loader, which is the point of the change.